Exporting to a server database runs until it finishes, and the user has no way to stop it. The dialog can also be closed partway through. A long copy should be stoppable after the rows already being copied. Closing or re-starting the dialog should be refused until the copy ends.

Today BitBtn2Click calls ExportDatabase with a progress callback that runs processEvents with ExcludeUserInputEvents. No click reaches the dialog during the copy, so the only choices are to wait or kill the program. To make a stop possible I have to let user input through. That makes the other controls live too: BitBtn2 could start a second export, BitBtn1 could reject the dialog, and RadioGroup1 could change the dialect mid-copy. So while the copy runs I disable those three, show a "Прервать" button, and keep an m_exporting flag. BitBtn2Click also returns early on that flag. The button only sets m_cancelRequested, and ExportOptions::cancelled reads it, so the stop lands between rows rather than mid-statement.

Closing the window by its frame bypasses the disabled buttons, so closeEvent needs an override that ignores the event while exporting. done() probably needs the same guard against Esc. Tests should check that a cancel stops the copy and that closing is refused during an export. They should also check that the controls come back afterwards and the flags are reset.